The tempo calculator GUI tests carry their own private helpers for driving the main window. They type a tempo into the field, press "Calculate", press a note-family picture button and capture any message shown, and they turn rows of labels into string lists for comparison. Other calculator test suites need the same steps, and copying the helpers into each file means the copies will drift apart. I want one shared test base and set of helpers that every calculator suite uses. The existing tests should check exactly the same behaviour as they do now.

Right now the `TempoCalculator` fixture derives straight from `::testing::Test` and builds everything itself. It holds `Principal *w = freshPrincipal()` and defines `type`, which focuses `YourTEMPO()`, selects all, deletes and then types the new text. It also defines `calculate`, which types and then wraps `pressCalculate` in `messageFrom`, along with `pressCalculate`, `button`, `press` and `chooseFamily`. At file scope there are two templates: `textsOf`, which collects `label->text()` from an array of `ostrik::Label *`, and `qtTexts`, which turns an array of `std::string` into a `QStringList`. None of this is specific to tempo checks. Any suite that exercises the calculator window needs a fresh window, a way to enter a tempo and press buttons, and a way to read rows of labels.

I plan to move that machinery into a shared header, `calculator_test.h`, with a `CalculatorTest` base that owns `w` and provides the typing, calculating and family-button helpers. That header replaces the direct include of `fresh_principal.h`, since the base now creates the window. `TempoCalculator` then derives from `CalculatorTest` and keeps only what is really its own: the `Report` struct that records the message and the tempo field while a message was open, and `expectFamilyShown`. A base class is the better fit than free functions here, because the helpers all act on the same `w`. Keeping `w` as a protected member lets the many `TEST_F` bodies go on writing `w->...` without any change.

I'm giving the label-reading helper the name `shownTexts` instead of carrying `textsOf` over. The new name states what it returns: the text each label currently shows, in the array's order. `qtTexts` keeps its name and is still called in `EveryLabelShowsItsTextAtEveryKindOfTempo`, so the shared header has to provide it with the same signature, taking a `std::array<std::string, N>`. Every call site that used `textsOf` switches to `shownTexts`. That covers `sectionsOf`, the note-table checks, the `Release4COPIA`/`Release4DVarTXT`/`Release4TVarTXT` check and the parked-button compressor checks. Indexing into the result, as in `[0]` and `[7]`, has to keep working, so `shownTexts` must still return a `QStringList`.

Some behaviour has to survive the move exactly. In the current `button`, the `Triplet` case breaks out of the switch and falls through to `return w->BTNTRIPLET()`, so every family maps to a button and nothing returns null. The shared copy must keep that mapping. `type` must still select and delete before typing, so a leftover tempo never gets appended to. `calculate` must still return an empty string when no message appears, because the first test asserts `calculate("120") == ""`. `shownTexts` has to accept both a `std::array<ostrik::Label *, N>` returned by `w` and a `std::array` built inline from individual label pointers.

The includes also need a look. `<string>` was only pulled in for the local `qtTexts`, so it can go once that helper lives in the header. I'm adding `<functional>` and `<cstdint>` so that what this file still uses directly, probably the callables handed to `Report`'s message capture and the fixed-width colour comparisons, does not rely on includes it happens to get from the new header. I'll confirm that against the remaining fixture code.

This is a pure refactor, so the test I care about is the existing suite. Every `TempoCalculator` test should pass unchanged against the shared fixture, with the same expected strings and the same message texts. If any assertion's result changes, the shared helpers have drifted from the originals. The shared header should also compile by itself in a second suite, which shows it does not quietly depend on something only this file includes.